The game only knows one bundled engine, found beside the program. Other engines may now ship with the game as well. Players should be able to pick any of them, and the choice should still resolve wherever the game is installed. An empty setting should still mean a sensible default engine.

Today bundledEnginePath looks for one fixed file beside the program and returns it only if it is an executable file. EnginePlayers::program and the engines dialog each decide on their own that an empty stored path means that engine, and anything else is a literal path. With more than one engine shipped, that scheme fails. Storing an absolute path would break when the game moves, and every caller repeats the same empty-or-path rule.

I will split out a lookup of a bundled engine by its program name. The default becomes the first bundled engine that is actually present. I will also add one function that turns a stored setting into a program: empty means the default, a bundled engine's bare name means that engine beside the program, and anything else is used as a path. The player code and the dialog both call it, and the dialog gets a chooser listing the bundled engines it finds. Some edge cases matter: a bundled name whose file is missing yields an empty program, and an empty default when none are present. Tests should pin that a stored empty string, a bare bundled name, and an arbitrary path each resolve as described.